A measure's resources (who or what is needed, and its cost) can't be seen or edited in the general node data editor. Measures should show a "Recursos:" entry there and save it. Records without resources must keep their saved line unchanged.

Right now AdaptationFor sets up the labels, levels and location for deficiencies and measures. NodeDataForm::Open reads plannedBy, doneBy and observations into values_, and Accept writes them back. Neither of them reads or writes field::kResources. The measure entry dialog now carries resources, so the node editor should too. Otherwise a measure's resources can only be entered once and never edited. So I set showsResources only when the kind is kind::kMeasure. Open reads the field for every kind, which is harmless because a missing field reads as empty. Accept writes it only when the adaptation shows resources.

I don't use a plain SetField here. That would pad every older measure out to kResources and change its line even when the user touched nothing. SetNewDataField writes nothing for an empty text in a field the record doesn't have yet. It still clears a field that already exists. Tests should pin down several things. Only measures get the flag. Accepting an untouched measure leaves WriteLine identical. Text with CR/LF and the byte 0x80 round-trips. Clearing the text leaves the field present but empty. A deficiency never gains the field, even when its values hold resources.